Importing a large OpenTelemetry export is slow. Every trace is turned into a trial one after another on a single thread, and each trace copies its key, model, provider and config strings again. I want large exports to build their trials across threads while giving exactly the same trials in the same order. The rate list should still be requested at most once per import, and only when a span needs pricing. Every trace should be priced against the same "today". This matters because users import big exports, and other importers are getting the same treatment.

Today `parse_opentelemetry_export` groups spans into traces, then builds one `SpanAttributes` and one `SpanPricer` and loops over the traces. `trace_trial` returns an `EvalTrial` by value for each trace. The pricer is lazy: on a cache miss in `chosen_` it fills `today_` with `format_today_date()` and `rates_` from the `SpanRateSource`, then caches the chosen pricing per model and provider. `trace_trial` also builds a fresh `SpanAttributes root_view` for every trace. It copies `step->model` and the provider into the trial as fresh strings. In `group_traces`, a map of `string_view` to position points into the document or into a `made_keys` deque, and each `Trace` holds a `std::string` copy of its key.

The slowness comes from two things. All the work sits on one thread, and every trace allocates strings. That includes identical model and provider names, which repeat across thousands of traces. The other importers are moving to `SharedText`, a per-import `TextInterner`, and `read_*_trial` functions that fill a default-constructed trial. I want this importer to match, and to hand the per-trace work to `detail::append_built_trials`. That function takes a count, a factory for per-thread scratch, and a fill function. I still need to check its exact contract: how it orders and sizes `trials`.

The pricer cannot simply be shared. Its `key_` buffer is mutated on every lookup and its `chosen_` map on every miss, and a lock around them would make every span contend. So each thread's scratch gets its own `SpanPricer`, attribute readers and interner. The rate list and the date move into a shared `ImportRates` that asks for both under `std::call_once`. That keeps the source called at most once per import, and still only when a span first needs a rate. It also gives every thread the same date, so no two traces are priced on different days if the import straddles midnight. I could fetch the rates eagerly before dispatch, but that would call the source even for exports with nothing to price.

`group_traces` needs care once the keys become `SharedText`. The map's `string_view` must outlive moves of `Trace` into a growing vector. A long `SharedText` keeps its text where it is when moved. A short one, 15 bytes or fewer, probably lives inline and would move, so I copy those into a `short_keys` deque, which never relocates its elements. Since consecutive spans usually share a trace, I remember the last trace and skip the map lookup when the key matches. Interleaved traces still go through the map. Non-string ids go through `value_to_shared_text`, and missing ids keep the `trace_` numbered fallback.

In the trial itself, config still falls back from `name` to `service.name` to the model to "otel-pipeline". The model still falls back to "compound" and the provider to "custom". The trial id still falls back to the span id, then to "otel-" plus the key. `service.name` still comes back as `std::string`, so it needs converting. `root_view` becomes reusable scratch through `read`. `first_truthy_text` must return `SharedText`, and `EvalTrial`'s text fields must take it, which the shared helpers probably already do for the other importers.

Tests should pin down several things. The output should match the old one exactly, in order, for exports with interleaved traces, short and long trace ids, numeric ids and spans with no trace id. The rate source should be called exactly once across many traces, and not at all when no span is priced. A null source should still leave costs unpriced. Two traces on different threads should resolve dated rate rows the same way.